Building the word lattice for each sentence in the full segmentation path costs more than it should. Every word is appended to the pool one at a time, and the slot tables are written through member containers, so each store pays for capacity checks and for reloading pointers the compiler cannot prove unchanged. The pool is also emptied on every call. Segmentation runs over large volumes of text, so this overhead adds up. The lattice should be built with plain stores into storage reused across calls. The words, slot pointers and counts it produces must stay exactly as they are now.

Today FullSegment clears m_vecPool at the start of each call. Once the core-dictionary walks have counted nWords, it reserves that many entries. Then it push_backs every atom and every matched dictionary word, recording slot starts as m_vecPool.data() + m_vecPool.size() and indexing m_pWordGraph and m_pWordCounter with operator[]. The reserve is what keeps the slot pointers valid. Every push_back still checks capacity and updates the vector's end pointer in memory. Each store of a word_t may also alias the vectors' internal pointers, so the compiler reloads data() and size() on every iteration. In this loop that is pure overhead on the hot path.

My plan is to treat the pool as a buffer that only grows. If its size is below nWords, I resize it to the larger of nWords and twice the current size, so growth stays amortized. Then I take pPool = m_vecPool.data() once and write words at pPool[nUsed++] with a local counter. I take the same kind of local pointers, pGraph and pCounter, for the graph and counter arrays right after they are assigned. Keeping clear plus reserve plus push_back would still leave the per-element bookkeeping and the aliasing in place. A resize that only grows also stops us from re-value-initializing elements on every call. Once the pool has reached its working size, the call does no pool allocation or initialization at all.

For a matched dictionary word, I bind a reference to the next pool entry and fill it in place. That replaces building a local copy and pushing it.

The key invariant is that nUsed never exceeds nWords, because nothing checks bounds any more. The first and last atoms, each middle atom, and only those hits whose end lines up with an atom end are written. That is at most the atoms plus m_wordsAt.Total(). The part of FullSegment before the walks, which sets nWords's starting value, is probably the atom count, but I still need to confirm it covers every atom written, including both end atoms.

Other edge cases follow from the new behaviour. When m_nAtomSize < 3 the function returns early with m_nGraphLength = 0 and now leaves the pool untouched rather than empty. After a long sentence, a shorter one leaves stale words past nUsed. Consumers must therefore go only through the slot pointers and counts, never through m_vecPool.size(). I still need to check that nothing else reads the pool's size or iterates it directly. resize requires word_t to be default-constructible, which it probably already is. The pool must also never be resized while the slot pointers are in use, and it is resized only before they are taken.

Elsewhere, the header comment on m_vecPool should now say the pool is sized in full first and only grows, and the source file needs an include of <algorithm> for std::max. A test should run FullSegment over a long sentence, then a short one, then a long one again. It should check that the graph length, each slot's count, and the words each slot points to match what the old construction produced. Any existing segmentation tests over the lattice should pass unchanged.